Some code only knows a window through an interface and cannot name its class, so it cannot use the class-based lookup to find that window when it is open. It needs a way to look up an open form by its form name, whether the form is an MDI child or a visible top-level window, so it can reach the form without depending on the form's class.

The existing helpers, TrouverFenetre<T> and EstFenetreOuverte, are templates keyed on the form's class. A lower layer that sees a window only through an interface cannot instantiate them without pulling in the concrete type. The objectName is already set on widgets, for example udKgM1 and udKgM2 on the welcome dialog's spin boxes. So matching on the object name is the obvious class-free key. I return a plain QWidget* and leave any cast to the caller's interface.

The search order is the MDI zone's subwindows first, using each subwindow's widget(), and then QApplication::topLevelWidgets(). In both places I skip any form flagged by EstFenetreFermee, so a form that is closing is not returned. For top-levels I also require isVisible(), because hidden dialogs can linger as top-levels. ZoneMDI() may be null, so I guard that case. A test should check four things: an open MDI child is found by name, a hidden or closed-flagged form is not found, a visible top-level is found, and an unknown name returns null. The declaration goes in the header next to the template helpers.